The plug-in's accent colour picker has a choice meant to follow the host track's colour, but the accent does not take the DAW channel colour today. The wanted behaviour: when accent choice 5 is selected, the UI accent uses the channel colour the host reports. A colour whose alpha byte is zero counts as no colour. Every other choice keeps its fixed colour. When the host changes the track colour, the editor should update, but only while choice 5 is active, so that other accents do not rebuild needlessly.

The host passes channel information through setChannelContextInfos. That includes a name and kChannelColorKey, packed as a 32-bit value with alpha in the top byte and RGB below it. The idle callback already reads the host track label on the UI side and never on the timer thread. The accent choice lives in mAccentIndex. There is probably no path from the stored channel colour to the accent yet, and nothing notices when that colour changes. I want one function, AccentColour(plug), that returns an AccentRgb. It reads mAccentIndex and also the current channel colour, so the mapping can be tested without an editor.

For choice 5, if the alpha byte is non-zero, the result is derived from the RGB bytes of the host colour: 0xFF0A0A0A gives {47,47,47}. That shows the host value is not copied raw; it is adjusted, probably lifted to a readable floor, and I need to confirm that scaling. If alpha is zero, as with 0x00FF0000, the result falls back to the same value choice 7 gives, {21,232,121}. Choice 2 stays a fixed orange, {255,122,0}.

For rebuilds, OnIdle should record the host colour in mHostTrackColour and ask for an editor rebuild when the colour changes. This happens only while choice 5 is active, and otherwise the value stays at -1, so switching accents or recolouring a track does not churn the UI. I keep the comparison in OnIdle rather than in setChannelContextInfos, so the rebuild request stays off the host's calling thread, the same way the label handling works. The tests pin down the per-choice mapping, the alpha rule, the -1 sentinel under choice 1, and the stored 0x336699 under choice 5.